The reference model of the disperser always warms exactly eight extra stages above the current stage count. The real disperser probably decides how many extra stages to warm from its frequency and spread. When a stage joins, the reference can therefore differ from the engine, and comparison tests fail or have to be loosened. The reference should warm the same number of stages the engine does. It should also support a mode where every stage runs all the time, so joining stages are fully settled.

Right now the reference disperser's processSample sets runCount to the smaller of maxStages and stageCount + 8. Stages above the active ones run with zero weight so their state follows the input before they become audible. The fixed 8 is an assumption. The engine's Disperser probably works out its warm margin from freq and spread. For a comparison to be exact, the reference needs the same margin. Writing a second copy of the formula here would let the two drift apart, so I'll call ::Disperser::warmStagesFor(freq, spread) directly. I'll call it in updateCoefficients, since that already runs when freq or spread changes, and store the result in a new warmStages member. Its default of 8 keeps the old behaviour until the first update.

I'm also adding a public allStagesWarm flag, off by default. When it is set, runCount becomes maxStages, so every stage runs from the start and joins fully settled. That gives tests an ideal baseline for measuring how much the warm margin itself costs. The std::min against maxStages still applies in the normal path, so a large warm count can't run past the arrays. A test should check that the reference matches the engine sample for sample across a stage-count increase at several freq/spread settings. It should also check that, with allStagesWarm set, a joining stage adds no transient.